The command-line wavefront and MTF commands repeat small pieces of logic that other commands and analysis code also carry, each its own way. These include printing a record's number or "-", applying --heights and --lines to a request, and turning a line's wavelength into millimetres for the cut-off frequency. The copies can drift apart, so a fix in one command can miss another. I want one shared version of each, used everywhere. The printed wavefront and MTF records, option handling and error messages must stay the same as today.

Right now the wavefront commands file has its own `number(value, known)` helper. It returns `formatShownC("%.17g", value)` or `kNoValueText`. The aberration commands have a near twin, a one-argument `recordNumber`, whose comment already promises "-" for missing values. `requestOf` parses `--heights` itself with `parseNumbers(args.heights, kSpotPanelCount, "--heights")` and copies the result into `request.heights`. It also unpacks the `parseLineList` mask bit by bit into `lineShown`. That is the same loop as the `applyLines` template that sits privately in the render commands. `runMtf` works out the default cut-off as `1.0 / (lineWavelength(d) / kMicrometresPerMillimetre * fNumber)`. `largestCutOff` repeats that conversion, and the pupil map tracer does it its own way, multiplying by a local `kMillimetresPerMicrometre`.

None of this is a bug today. It is duplication, and some of it is already inconsistent. I plan to move the pieces into the shared CLI header and the line model. `recordNumber(value, known = true)` goes next to `formatNumber`, so the aberration callers keep the one-argument form. `applyLines` moves into the header as a template, since it has to work for any array size. `lineWavelengthMm` goes next to `lineWavelength`. The height parsing already has a shared home in `applyPanelHeights`, which the render commands use. Then the `c_numbers` include can leave each command file, because only the shared formatting code needs it.

I could instead make `number` a thin wrapper in each file, or leave the wavelength division where it is. That would keep the scattered copies that caused the worry in the first place. The MTF work in `panelMtf` can also stop copying whole curves. Holding pointers in a fixed array of `kSpotLineCount` and passing a span to `meanMtf` avoids a copy on every plotted sample. That is a separate fix, but it is cheap while I am touching this area.

Edge cases need care. In `requestOf` the old code skipped parsing when `--heights` was empty, so the spot dialog defaults stood. I still need to check that `applyPanelHeights` also returns early on empty text, wants exactly three values, and gives the same "--heights" message. Otherwise the command's usage errors would change. The focus shift column must still print "-" when `set.fNumber` is not positive, so the `known && set.fNumber > 0.0` condition stays as it is. For the pupil map, dividing by `kMicrometresPerMillimetre` instead of multiplying by 0.001 can differ in the last bit. Since records print with "%.17g", wavefront numbers could probably move in their final digits. I should confirm that or accept it on purpose. `lineWavelength` returns 0.0 for an unknown line, and `lineWavelengthMm` carries that through unchanged.

Other places also need the new helpers. The render commands must drop their private `applyLines` and can fold their repeated "takes --scroll, not --mag" checks into one helper. The aberration commands lose their local `recordNumber`. `largestCutOff` and the pupil tracer switch to `lineWavelengthMm`. Each of those files may then no longer need `c_numbers.h`, which is worth checking so nothing is left unused.

Tests should pin down that `wavefront` and `mtf` output is unchanged for a sample lens. They should also check that unmeasured lines and panels that are not ready print "-", and that focus shift prints "-" with no f-number. Further checks are that `--heights` with the wrong count still fails with the old message, that `--lines` selects exactly the masked slots, and that the default frequency list still ends at the d-line cut-off.